Row locks in the database's side lock file are kernel byte-range locks, one per held row. The kernel walks the file's whole lock list on every lock call, so a session holding tens of thousands of rows makes every row lock slower for everyone. The holder records are also written through a shared memory mapping, and a write there on a full disk cannot be caught cleanly. Row locking should cost the same no matter how many rows anyone holds. Writes to the lock file should fail with the disk-full error when the disk is full. Row locks left behind by a killed session must not block anyone.

Today tryLockRow takes a one-byte OFD lock at kRowBase plus a 40-bit row hash. It then records the taker's slot in a holder array that mapHolders places at 2 MiB with mmap, writing through __atomic_store_n, or with pwrite when the mapping fails. Each held row is one more entry in the kernel's lock list for the file, and the kernel scans that list on every fcntl. The cost of any lock call therefore grows with the total number of rows held by all sessions. The mapped stores cannot report ENOSPC; a full disk would show up later as SIGBUS, not as an error. The pwrite fallback simply ignores failure.

My plan is to take row locks out of the kernel. I will keep an open-addressed table in the file at 2 MiB, handled by a separate RowLockTable class. Each entry holds a row tag and an owner word. The owner word packs the slot plus one into its low byte and the slot's generation above that. A latch byte at 4 guards each take or release. The kernel list then holds only a few entries per session. I could keep kernel locks and only coarsen them, but that loses per-row granularity. Keeping the mapping would leave the disk-full problem in place, so every write becomes a checked pwrite. A pwriteAll helper turns a short write into ENOSPC, and writeFailed maps ENOSPC or EDQUOT to DiskFull. The counter write in withKeyCounter uses the same path.

The hard part is knowing whether an entry is still alive. The slot's kernel lock at 1024+s still works as the liveness signal. To tell a reused slot apart from the old one, I store a generation in the last 16 bytes of the slot record: a uint64 generation at 240 and a closed-cleanly word at 248, so the text shrinks to 240 bytes. Each open reads the old generation and writes generation+1 with closed set to 0. liveOwner checks an owner word in this order. For its own slot, only the current generation counts as alive. For any other slot, the owner is alive only if that slot is locked and its record carries the same generation. Once an owner is found dead it stays dead, so I cache it in deadOwners_. rowTag maps a hash of 0 to 1, because 0 marks an empty entry.

On close, the destructor releases rows_ plus anything in unreleased_. Only if the release leaves nothing behind does it write closed=1. When a session opens a slot whose previous generation did not close cleanly, and takePresence did not just truncate the file, I sweep out entries whose owners are dead. The sweep is best effort: if it fails with an EngineError, I ignore it, since takers can still take over stale entries when they meet them. takePresence now reports whether it cut the file. A file already at or below kCounterBase counts as cleared.

Releases can fail, for example when the latch stays busy for too long. A failed release goes into unreleased_ and is retried on the next release. If the row is taken again before that, the tag is removed from unreleased_. If take throws, tryLockRow must leave the table before rethrowing. unlockAllRows now also runs when only unreleased_ has entries, and it unlocks holder marks up to kTableIdEnd because kRowBase is gone. The header comment and layout description need to be updated, the mman include goes, and the header needs memory, set, unordered_map and RowLockTable.h.

Tests should cover the table on its own with a small size: random takes and releases by several owners must match a plain map, runs must wrap around the end of the table, and the table must be all zeroes once everything is released. At the session level, a killed holder's rows must become takeable. A reopened slot must not inherit its old locks. A refused lock must still name the live holder.